The monitor test fixture always runs its server on 127.0.0.1, and its test clients can only connect from 127.0.0.1. So there is no way to test how a dual-stack or IPv6 server shows its peers. The monitor rows and log lines should show an IPv6 peer as [::1]:port and an IPv4 peer in plain dotted form, never as ::ffff:127.0.0.1. Tests need to be able to check this.

Right now SetUp hard-codes server->Addr to "127.0.0.1". connect() builds a LineClient from only the loop and the port, so every session comes from IPv4 loopback. To test a server listening on "::" with both an IPv6 and an IPv4 client, a derived fixture has to pick the listen address before the base SetUp runs. Each connect call also has to pick its source host. I'm adding a plain serverAddr member that defaults to "127.0.0.1" and is read in SetUp. A subclass can assign it and then call the base SetUp. A constructor parameter would be a poor fit, because gtest builds fixtures itself. connect() gets a host argument that defaults to "127.0.0.1", so existing tests don't change. I'm assuming LineClient takes a host as a third argument, which needs a check. The data-path fixture gets the same treatment.

One edge case: a machine without ::1. The dual-stack subclass should probe for it and skip the test. Because a skip happens before setup, its TearDown must only run the base teardown when a server exists. The test should check that a row's IPAddress is "[::1]:" plus the peer port for the IPv6 client and "127.0.0.1:" plus the port for the IPv4 one.